Extruded 3D text labels always carry every side wall of every glyph, even though a label seen from one place can only ever show the walls that face roughly towards the eye. Half or more of the wall triangles are drawn only to be culled. With many labels, that is wasted vertex and index work on every frame. I want text meshes to be buildable for a given viewpoint, so that walls which cannot be seen from there, wherever they stand in the text, are left out. Faces and every wall that faces the eye must stay, so the picture looks exactly the same.

Right now buildSolid emits the front and back faces first. It then walks the boundary edges in whatever order they come and pushes four vertices and two triangles per wall, each with its outward normal in the XY plane. CreateTextMesh adds up the sizes of the cached solids, copies each solid's vertex block whole with x shifted by the advance, and rebases its indices. Nothing in the cached glyph records which way its walls face, so the only way to leave some out at copy time would be to test every wall triangle for every label, which defeats the point of the cache.

So I'll sort the walls once, when the glyph is built. Each wall's normal angle is binned into kWallSectors sectors by WallSector, which takes atan2, rounds to the nearest sector and wraps negatives into 0..15. I count the walls per sector, prefix-sum the counts into walls[0..kWallSectors], and stable-sort the boundary edges by sector before emitting them. I also record faceVertices and faceIndices so the faces can be told apart from the walls. Because each wall is exactly four vertices and six indices, sector k occupies vertices faceVertices + 4*walls[k] and indices faceIndices + 6*walls[k] through the next bound. A wall's indices point only into its own four vertices, so any run of sectors can be copied as one contiguous slice and rebased by subtracting `from`.

Which sectors to drop is decided for the whole text, not per glyph. I build the union of the outline boxes, each shifted by its running advance, and pass it with the eye to WallSectorsFacingAway. A sector is dropped only if, from all four corners of that box, the eye lies more than a quarter turn plus half a sector away from the sector's middle direction. That way any wall in the sector, wherever it stands, faces away. Checking the corners is enough because the direction to a fixed eye varies monotonically across a box that doesn't contain it. The condition also needs length > 0, so an eye directly over a corner keeps everything. I add a 0.02 margin so that rounding in the renderer's own backface test never culls a wall that was still needed. If no glyph has an outline, nothing is left out. The result goes back through TextWalls::leftOut so the caller can tell later whether the mesh is still valid.

The copy loop becomes a generic append(solid, vertex range, index range). It copies the faces, then walks the sectors and appends each maximal run of kept ones in one go. Reserving must count only the kept sectors: 24 floats and 6 indices per wall. Glyph metrics and the x advance stay as they are. The z of the eye doesn't matter, since the walls stand upright.

Elsewhere, CreateTextMesh gains a trailing TextWalls* defaulting to null, so existing callers are unchanged. LabelMaker::fit needs to take an eye, transform it into label space, and only pass it for Solid levels. It should rebuild when the level or side changes, or when a sector it left out no longer faces away. Walls that newly face away can just stay until the next rebuild.

The test should ring the text with many eyes at several distances, plus one in front of its middle. For each eye it should check that leftOut matches WallSectorsFacingAway on the full mesh's box, and that the front faces and front area are unchanged. It should also check that the count of wall triangles facing the eye equals the full mesh's count, that fewer walls appear exactly when something was left out, and that the front-centre eye leaves nothing out. Finally, a good share of the eyes should actually drop walls.